Sending a torrent to the remote client treats every profile write as best-effort. If the send journal cannot record the send, the torrent goes out anyway with nothing to recover it by. If the download history cannot be written after the client took the torrent, the journal entry is still dropped. The user then sees plain success, and the send is recorded nowhere.

A send should only go out once its journal entry is written. A torrent the client took but the history could not record should stay in the journal, still be delivered, and raise an alert naming the file and the reason.

Today `journaled` settles with the client, fetches the journal, and computes `kept` as the journal existing, the client answering for held torrents, and `journal->begin(hash, m_name)` succeeding. It then calls `hand()`. On success it calls `recordInHistory()` and discards the result with a cast to void. If `kept`, it ends the entry. It returns only whether the client took the torrent. Both `send()` and `sendMagnetLink()` map that bool to Sent or ConnectionFailed. So a failed `begin` is silently the same as "no journaling", and a failed history write still ends the entry. The name is then neither in the history nor in the journal, and the user sees Sent.

I want each failure point to become its own outcome, so `journaled` will return an `Outcome` and the two callers will return it directly. Journaling will depend on a journal being present and the hash being non-empty. If `begin` fails, I stop before `hand()` and return NotKept with the reason in `m_problem`. `begin` has to report why through an out-parameter; that is a change in the journal's own code. If `hand()` fails, I end the entry and return ConnectionFailed. If the history write fails, I deliberately leave the entry in place and return SentNotRecorded. The comment there should say why: a later settle with the client is what clears it once the history holds the name. Only a clean history write ends the entry. A failure of that final `end` is left as Sent, because the history already holds the name.

I am also dropping the `answersHeldTorrents()` condition on journaling. The journal is now the fallback record when the history fails, so it should not depend on what the client can report. I still need to look at how `settleWith` handles entries for clients that do not answer, so a kept entry is not mistaken for an unsent one.

`recordInHistory` will return an optional reason instead of a bool. It returns empty when the history holds the name, and also when no settings store exists, since then there is no history to fail. Otherwise it returns `SettingsStore::lastWriteError()`, which should name the file and the errno text. In `main()`, SentNotRecorded must both set the return object (the client has the torrent) and raise. So I will split the condition: deliver for Sent or SentNotRecorded, and raise for anything but Sent. `raise` gets branches for NotKept and SentNotRecorded, formatting `m_problem` into new title and message constants. I will brace the existing branches while I am in there.

Beyond this file, the header needs the two enum values, `m_problem` with a `problem()` accessor, the new signatures, and an updated class comment. The message constants need defining. The watch command's `send` has to report an unrecorded send and count it as a failed round for `--once`.

The test should drive the profile-file failure hook through every write step of a normal send, failing it with ENOSPC. At each step it checks four things. If the client got nothing, the outcome is NotKept, the single alert names the journal file, and the history is unchanged. If the history failed, the name is still delivered, the alert names the store file and the strerror text, the history on disk is unchanged, and the journal keeps the entry. Otherwise the outcome is Sent with no alert. Across all steps, a name is delivered exactly when the client received the upload.